Serving TLS today requires a certificate and key from the operator. `--tls-port` is refused unless `--tls-cert` and `--tls-key` come with it, so trying TLS means first making a PEM pair by hand.

The server should instead make and keep a certificate of its own at the first start when no pair is given, stored beside the database. Giving only one of cert and key should still be refused, and so should giving a pair without a TLS port.

Operators also need a `--check` option. It should read the options, the database and the certificate, report what is wrong, and exit without serving.

`ParseServerOptions` passes everything to `ReadOptions` with the `kValueOptions` table, and `TakeOption` stores each value. After a successful read it demands that `tls_port >= 0`, a non-empty `tls_cert` and a non-empty `tls_key` are either all true or all false. Otherwise it reports "--tls-port, --tls-cert and --tls-key go together". That rule is what rules out a TLS port alone.

I'll relax it to two conditions: cert and key are both present or both absent, and a pair is accepted only when a TLS port is set. A bare `--tls-port` then passes. The message becomes "--tls-cert and --tls-key go together, with --tls-port".

`--check` is the one option without a value, and `ReadOptions` is built around value options. So rather than teach that table a flag, I'll filter `--check` out of argv first, skipping `argv[0]`, and set `config->check_only`. The rest goes on to `ReadOptions` unchanged.

The usage text needs matching updates: the pair becomes optional and is explained as the server's own certificate kept beside the database, and `--check` is described.

The own pair needs a folder, so I'll add `StateFolder`. When `StoreEngineFor(db_path)` is the SQLite engine, it returns the database's parent folder. For PostgreSQL there is no local file, so it falls back to the parent of `DefaultDatabasePath` for the binary.

`main` will fill `tls_own_folder` from `StateFolder`. It will send `--check` to a path that runs `ServerStart` and frees the server. I'll also add fields to `ServerConfig` and defaults for them.

`ServerStart` has to change too:
- It uses the own pair when no cert is given.
- During a check it creates nothing: no own pair, and no database where none exists.
- During a check it does not listen.

The TLS loading messages should name the file at fault, since the check's whole point is to say what is wrong.

Tests should pin down the following:
- `--check` sets `check_only` wherever it sits among the options, and the other options still parse.
- A port alone is accepted.
- A cert without a key, or a key without a cert, is rejected.
- A pair without a port is rejected.
- `StateFolder` returns the SQLite file's folder for a SQLite path, and the default database's folder for a PostgreSQL database.